The monster sheet export labels AI command parameter columns "Command param 0", "Command param 1" and so on, with a space before the index. The headers should read "Command param0", "Command param1" instead, with no space, so exported sheets carry the expected column names.

In write_monster_sheet, two branches write parameters. One is the NEXT-condition branch, which also handles the else depth. The other is the ordinary command branch, after "Command ID" and "Command text". Both loop over params and call put_number with a header built from QStringLiteral("Command param %1").arg(i). That space produces headers like "Command param 0", which do not match the wanted names. The fix is to drop the space from both format strings, leaving everything else alone: the loop, the values, and the other headers such as "Command ID" and "NEXT condition". Both spots need the same edit so the two kinds of command agree. Any code elsewhere that reads these headers back probably needs a look too.

The existing export test in XlsxManagerTest compares exact header text, so its expectations change to "Command param0" and "Command param1". It should cover both the plain command case and the NEXT-condition case with two parameters. The cell positions and values stay as they are.